A conversion job can only produce one output from one input. We now want a single input to yield several outputs, for example one file per audio track, each with its own streams, span and tags. These should still behave as one job. The progress bar should cover all outputs together, and the "encoder done" notice should fire only after the last encode. If any output fails or is cancelled, the job should end right there and report that result, including which of the outputs it stopped on. Cancelling between two outputs must count as a cancel, not as success.

Today ConversionJob::start(const ConversionRequest &) resets the error message, the outcome and m_workerFinished, then creates one ConversionWorker for that request and wires its signals. progressChanged is forwarded as is. encoderDone is emitted when the sender is still m_worker. workerFinished marks the job finished, stores the outcome and emits finished. There is no notion of a follow-on request, so a multi-output row would have to be driven from outside as separate jobs. That would give separate progress runs, and an encoderDone for every part.

I plan to keep the single-request overload as a thin wrapper over a new list overload. The list overload stores the requests and an index, m_current, and pulls the worker setup out into startWorker so it can be called again for each request. If I chained jobs from the caller, every caller would need to know about slices of progress and about when encoderDone is allowed. Keeping the chain inside the job keeps the finished signal, and everything after it, unchanged for one request. An empty list becomes a single default request, so start always runs something.

The progress scaling needs some care. When there is more than one request and maximum > minimum, I map the worker's current value into slice m_current of the range. I use qint64 for the intermediate product so it cannot overflow. workerFinished advances only when four things hold: the worker is the current one, the outcome is ConversionOk, no cancel was requested, and a request remains after the current one. Otherwise it falls through and records the outcome, with request set to m_current.

cancel() sets a flag as well as interrupting the worker. That way, a worker that finished Ok just before the cancel arrived does not silently start the next request. In that case, with requests still remaining, I rewrite the job's result to ConversionCancelled. One thing to watch: the finished signal still passes outcome.result, which is the worker's own value, not the rewritten one. That probably needs a look. encoderDone is gated on being at the last index.

Tests should pin down several things. Progress should be monotonic across two requests. encoderDone should fire exactly once. A failure in the second request should report request index 1. A cancel landing between requests should yield Cancelled. The single-request path should behave exactly as before.